The app delegate depends on a dozen public pointer outlets and a loose callback for the idle rule. All of them are wired in from outside, and the delegate null-checks every one. Two problems follow. If any wiring is forgotten, that piece of behaviour silently disappears. And on a return to the foreground, the phone layout decides which screens to reload by the numeric position of the selected tab, so reordering the tabs reloads the wrong pages. I want the delegate to receive everything it needs when it is constructed, so it can never exist half-wired. I also want the foreground reload to follow the tab that is actually selected, whatever the tab order.

Right now StatusAppDelegate is built with only a parent. It exposes raw outlets: window, tabBarController, splitViewController, the six table controllers and the two navigation controllers. There is also a std::function applyIdleRule. applicationDidFinishLaunching guards the window and root with an if, and applicationWillEnterForeground guards the general controller and the callback. The reload loop skips null screens. On a phone, the reload set comes from a switch over tabBarController->selectedIndex(). Index 0 maps to general plus battery, 1 to memory, 2 to processes, 3 to details and 4 to about. On a pad, all six are reloaded.

There are two root causes. The first is that the delegate's dependencies are optional in the type. Every method therefore hedges, and a missing assignment shows up as nothing rather than as a compile error. The second is that the index switch encodes the tab order a second time, separately from wherever the tabs are actually assembled. Those two copies can drift apart.

My plan is a Parts struct of references passed to the constructor and stored as m_parts. References cannot be null, so the null checks disappear and the launch code can add the root view to the window unconditionally. For the idle rule, I could keep a callback. But the rule really is "ask DynamicStats whether to prevent idle and apply it", so I pass DynamicStats and Defaults directly. Foreground handling then calls stats.preventIdle(stats.shouldPreventIdle()). It reads kAlertType from the injected defaults instead of Defaults::standardUserDefaults(), which also makes the check testable. For the reload, I replace the index switch with a lookup keyed on the selected controller. The new function, pagesOfTab, compares the tab pointer against generalNavigController, memory, processes, detailsNavigController and about. Memory, processes and about are their own tabs, while general and details sit inside navigation controllers. An unknown controller yields an empty list, so a null selection or an unexpected tab simply reloads nothing. The pad path keeps reloading all six. I also move the include of the overview controller into alphabetical order while I am in there.

tabBarControllerDidSelectViewController keeps its shape: it pops the two navigation controllers to root when they are selected. It just compares against the stored references. The viewController null check stays, because that argument comes from the tab bar.

Several other places have to change as well. The header needs forward declarations for Defaults, DynamicStats, ScreenController and ui::ViewController, and it drops <functional>. Whoever builds the delegate, probably MainWindowDescription, must now build it after all the screens and controllers exist and pass a complete Parts. It must no longer assign outlets or an applyIdleRule lambda. The delegate holds references, so the objects behind them have to outlive it. The owner's teardown order needs a look. MainWindowDescription is already gaining explicit child deletion for a similar reason, and that is worth checking against the delegate's lifetime too. Any existing code that sets the old outlets will fail to compile, which is the point.

Tests should pin down several things. pagesOfTab should return general and battery for the general navigation controller, the single matching screen for each of the other tabs, and nothing for an unrelated controller or nullptr. A foreground event with kAlertType set should stop the audio player and apply the idle rule. With kAlertType at zero, neither should happen. Selecting a tab by controller rather than by index should reload exactly that tab's pages. It is also worth testing that tab reselection still pops both navigation stacks to root.